Colour-field effects (Noise, Blobs, Plasma, Sine Plasma, Perlin Noise, Fractal Plasma, Gradient Map, Pattern) can be fed words from hand-made records with extreme values such as INT32_MIN or INT32_MAX. Products of those words must not wrap around in 32 bits. Out-of-range words should draw as their documented limits.

This helper header already has TruncToInt32, ClampInt, and AddWrapped. AddWrapped deliberately wraps in 32 bits for step counters and angles. For the colour-field code, wrapping is the wrong behaviour. When two hand-made words are multiplied, say a scale times a size, the 32-bit product overflows. The result can turn negative or land far from where it should, and then index outside a table or plane. I want to do the arithmetic in int64_t and saturate the result to the int32 range. That way an absurdly large product behaves like a very large value, which the later ClampInt calls can pull back to the word's documented limit. SaturateToInt32 needs to handle both ends, returning INT32_MIN below and INT32_MAX above.

The colour-field code probably needs to route its products through this helper wherever two words are multiplied. That still needs checking kind by kind. The tests should feed every word INT32_MIN, -1000, -1, 0, 1, 600, 100000 and INT32_MAX on a small canvas under the sanitizer build. They should also check that out-of-range words render the same as their limits, for example a red value of 9999 drawing like 523.